The menu-bar popover moves reminders that fall due from the current list to the past list by advancing its own copies of the two lists. Those copies drift from what the store holds. The wait for the next move is also worked out from the view's current items, not from the versions the list actually shows. Those versions include a pending update, a row being edited, and a creation that failed but stays listed. I want the popover's lists to be the store's lists at every instant. A reminder that falls due should move to the past list at the first tick of the store's timer after its due time, and never before.

Today the list code keeps two vectors, current and past, from an earlier split. `advancePopoverList` moves any current reminder whose due date is before `now` to the head of the past list, most recently due first. `nextPopoverListTransition`, `popoverListDueAt` and `advancePopoverListAt` each scan those same current items for the next due date. Everything works from copies taken once. When a pending update moves a reminder's due date, or the user edits it in place, the copies do not follow. The timer then waits for a time that no longer matches the row on screen. A failed creation that is still listed is probably missed entirely unless it happened to be in the copy.

The cause is that the lists are state the view carries on its own, next to the store, and it advances them by itself. I would rather keep one instant in the popover's state: the moment the lists were taken. Both lists and the next wait then follow from the store at that instant. So I am dropping the advance functions and their declarations from the header. The test splits the whole pool of reminders directly at the instant under test instead of advancing a previous split. Presenting the popover stamps that instant. A timer tick after a due time carries a "fell due" action that moves it forward. The middleware answers the timer's start with its ticks, so a running timer now has one follow-up in flight, and there are none once it stops.

The next transition gets two forms. One takes a pool of pointers and the instant and returns the smallest due date at or after that instant. It holds pointers so that nothing is copied. The other builds that pool from the store: the stored items, with submitted values that include failed changes, and the editing set when there is one. This matches the versions the list shows, with an edit taking precedence over a pending update.

The bound needs care. The check is `due >= listedAt`, which is inclusive. A reminder taken exactly at its due time is in neither list, and the next transition is that same instant, so the lists change once it has passed. The old test said a reminder due exactly now stays current. The new table instead expects "in10" to be absent from both lists at 10 seconds, with 10 still reported as the next transition. At 10.5 it is the first past item and the wait moves to 20. At 25 both dated reminders are past, "in20" leads, and nothing is left to wait for. An empty pool gives none.

The unit test should cover the table of instants with the expected lists and next wait for each, labelled by a short description rather than the number. A second test should build a `RemindersStore` and check four waits. With plain stored items the answer is the earliest due date. A pending update that moves "a" later changes the answer to 30. An editing copy at 5 wins over that update. A failed creation due at 2 counts, because it stays listed. This file also has to include the container-view header.

On the middleware side, a test should show the timing end to end. Ticks before the due time, or exactly at it, produce no answer. After the clock passes the due time but before a tick, the connector still shows the reminder as current. At the tick it moves to the past list.